In the selection inspector, a very long passage that scrolls on its own is not sized to the body it sits in. It should fill most of the body's visible height but leave the top of the boxes below in view, so the reader can see that the body scrolls on to them.

The passage is a RichMarkdownView inside a QScrollArea that buildBody creates, but the view keeps no pointer to that scroll area. A short passage is as tall as its text. A long one is laid out in a self-scrolling mode, and its height then has to come from somewhere. The obvious hook is resizeEvent, which already calls chooseFooterRow. It is probably the wrong one, though. On the first showing, the layouts size the body's viewport after the inspector's own resize has already happened, so a height taken from there would be stale. Instead I'll keep the scroll area as body_ and install an event filter on its viewport. Whenever the viewport resizes, fitScrollingPassage sets the passage's scrolling height to three quarters of the viewport height, with a floor of 160. The filter checks that passage_ exists before doing anything.

The test should cover three sizes: a small passage, one just under the threshold, and roughly a megabyte. The first two should not scroll themselves and should be exactly as tall as their document. The large one should scroll itself, be at least half the viewport's height, and stay below the full viewport height. It can also render images when VELLICORD_RENDER_DIR is set.